Writing big- and little-endian fields back into the image is done by hand in several places. There is a local 16-bit big-endian helper next to the VBR header fix, a local 32-bit little-endian helper next to the RIFF size fix, and an inline body in PutBigEndian32. They should share one set of writers so that each byte order is written the same way everywhere.

Reading fixed layouts is already centralised in the internal byte reader, but writing is not. The VBR header fix has its own putBigEndian16 and goes through TBinEdit::PutBigEndian32, which takes a signed value. The RIFF size fix has its own putLittleEndian32. PutBigEndian32 spells out the three shifts again. I want the writers to sit beside the reader, in the same internal namespace, as plain inline functions: 16-bit big-endian, 32-bit big-endian and 32-bit little-endian. Each takes the destination first and an unsigned value. The writers do no bounds checking. The callers already check that every field lies inside the frame and the image before writing, so the header comment should say the caller guarantees this rather than imply the reader's checking.

PutBigEndian32 stays as a thin wrapper so its callers keep working. Its file then needs to include the reader header. The local helpers go away, and the header fix passes the frame count and byte count as unsigned. Tests should pin down the exact byte order of each writer, for example 0x1234 and 0x12345678 in both orders. They should also confirm that rewritten Xing, extension CRC and RIFF size fields produce unchanged output.